The full-screen setting is not really saved today. The settings record only keeps whatever the file said, and the window always opens the usual way. I want the saved full-screen choice to come from the actual window state, and a saved "on" to take effect at start-up. Starting with --fullscreen on the command line should hold only for that run. It must not overwrite what the file says unless the player actually toggles full screen (F11) during the run.

Right now the settings file code keeps three copies of the settings: onFile, lastSeen, and, for sound only, soundOnFile. soundOnFile covers the case where start-up forced a value the player never chose. When the sound device refuses, SOUND_ON sits at 0. SettleSettings spots the mismatch with onFile and records the file's value. SettingsToKeep writes that value back instead of the forced one. NoteSettings drops it as soon as the player flips sound themselves. Until now full screen never needed this, because CaptureSettings returned a private fullScreenSetting copied from the record. Once capture reads windowFullScreen and ApplySettings toggles the window when the record asks for it, --fullscreen produces the same kind of forced value. Without protection, the first idle write would save fullScreen = 1 over a file that said windowed.

Rather than add another special case, I am generalizing the sound mechanism. I add fullScreenOnFile next to soundOnFile, fill it in SettleSettings when the captured value differs from onFile, substitute it in SettingsToKeep, and reset it in NoteSettings when the captured full-screen value changes between idle turns. That reset means F11 counts as the player's choice. The opposite case is simpler: the file says full screen and the command line does not. ApplySettings then toggles the window on, so capture and file agree and no override is recorded. This depends on ApplySettings running after the window opens, which probably needs a look. A test should check three things. First, --fullscreen over a windowed file, followed by some other change, writes fullScreen 0. Second, after F11 the real state is written. Third, sound behaves as before.